The bitmap-encoding header defines its failure statuses as bare hex literals. A public faxkit32.h header presumably already documents these codes, so they can drift apart from it. The internal values should follow the public definitions, so callers and internals always agree on them.

Right now the strip encoder declares kBitmapUnreadable as 0xFFC6FFC6, kEncodingFailed as 0xFF9DFF9D and kNoMemory as 0xFFF5FFF5, each typed in by hand. The same values probably appear in the public header that callers of the exports compile against. Keeping two copies means nobody catches a mismatch until a caller misreads a status. I plan to include "faxkit/include/faxkit32.h" and set each constant to its public macro: FAXKIT_SAVE_BITMAP_UNREADABLE, FAXKIT_SAVE_ENCODING_FAILED and FAXKIT_SAVE_NO_MEMORY. I am keeping the internal names rather than replacing their uses with the macros. That way no call site changes, and the glue, PDF and bitmap headers get the same treatment.

One edge case needs a check. These constants are uint32_t, so the macros must have the same numeric values, and their types must narrow cleanly in a constexpr initializer. If a macro is a negative int, the braces-free initializer still converts it, but the value must still be the doubled-halves pattern. A test should compare each internal constant with its public macro. That pins the values where they are today.